VALOR_ABERTO should value payables from a book of only the titles still open at the date. Today a statement that values many payables reads every title, settled ones included, though the reports only ask about open ones. Every title, open, settled or unknown, must still get exactly the value its own lookup gives.

Today valorAberto asks run->book for a PayableBook and, when there is one, takes book->openValue as the whole answer, so its nullopt already means NULL for a settled or unknown title. The book is being narrowed to the titles not settled by the end of the day, as ReceivableBook now is, and rowCount takes the DayBounds so the read threshold is sized on open titles only. After that, a nullopt from the book only means "not held here", not "settled" or "unknown".

So on nullopt I fall back to lookUpTitle with run->day(), which settles the title's fate the same way as without a book. I would rather not keep a per-key standing array, the way ReceivableBook used to, because that means holding every title again. The PayableBook header and its read need the matching change, which still needs a look. A test should push a statement past the threshold with open, settled and unknown keys and check that each result matches the per-title lookup.